Opening tables and queries through the MDB Tools ODBC driver fails. The driver refuses to return 32-bit and smaller integer columns as 64-bit values. It reports COUNT(*) as a character column. Its primary-key and special-column calls return no result. Integer fields, record counts and key lookups should work against this driver as they do against others.

Today the recordset reads every integer column through int64 or uint64, so it always asks for SQL_C_SBIGINT or the unsigned form. MDB Tools rejects that for a 32-bit column. The fix is to read each column with the C type that ODBC pairs with its SQL type by default: SQL_C_SLONG for SQL_INTEGER, SQL_C_SSHORT for SQL_SMALLINT, SQL_C_STINYINT for SQL_TINYINT, and the unsigned counterparts. Every driver converts to those, and all other types fall back to the 64-bit read. QueryRecordSet::readField then passes field.m_sqlType to the new readers. I could make the 64-bit reader try again on failure, but the default pairing is simpler and has no error path.

scalarInt64 has a similar problem. MDB Tools copies its digits into whatever buffer it is given, so I read the value as text. I parse it as a long long first, then as a double such as "37.0", rounded when finite. Anything else throws DataError. NULL or no row still gives nullopt.

Other places need changes too. When open runs the statement only to get columns described, it has to keep reading from that run. primaryKeyColumns and bestRowIdentifier should return empty when the result has fewer than 6 or 8 columns. Tests should cover a 32-bit column, a decimal count string, non-numeric text, and a NULL count.